Every engine-backed test class repeats the same three members: a TestEngine setup, an owned excel::Engine, and the application Variant. Each also repeats the same connect-and-verify code in initTestCase and the same teardown in cleanupTestCase: drop the application reference, terminate the engine if there is one, reset it. If one class gets the teardown order wrong, or misses one of those steps, it can leave office processes listening after the run. We want the engine lifecycle written once and shared by every such test class, including the formula and validation test. Each test's checks and its final check that no process is still listening should stay as they are.

Right now TestFormelnValidationenEngine keeps three members: m_setup, m_engine and m_app. In initTestCase it calls m_setup.connect with an error string, verifies the returned engine and pulls m_app from application(). cleanupTestCase first clears m_app, then terminates the engine if it exists, resets it, and compares officeProcessesListening for m_setup.options.pipeName against zero. The namen, workbook and drawing test classes have the identical block. The sequence matters. The application Variant has to be released before the engine is terminated, and the engine is only terminated if it was created. Writing that by hand in every file invites drift.

I'll fold the three members into one helper object, RunningEngine. It exposes app and setup and has start(QString*) and stop(). start returns whether it succeeded and fills the error, so the existing QVERIFY2 with qPrintable(error) still reads the same. stop does the release-then-terminate-then-reset sequence. Keeping setup public lets each test still read setup.options.pipeName for its own process check. I considered a base test class that owns the engine, but the workbooks test also runs a second, direct engine with its own setup and teardown. A member object composes with that, and a base class would constrain it. Doing teardown in a destructor alone would also be wrong: the test compares listening processes inside cleanupTestCase, so the engine must already be gone at that point. An explicit stop() does that.

Edge cases: if start fails, initTestCase aborts, but cleanupTestCase may still run. stop must then tolerate having no engine, just as the current code guards with if (m_engine). Calling stop twice, or letting the helper be destroyed after stop, should do nothing harmful. In the drawings test, the workbook Variants m_forms and m_charts are still cleared before stop, and that ordering stays with the test. The process check stays in each test and is not moved into stop, so a failure points at the test that leaked.

Everything else in this file changes from m_app to m_office.app. That covers open, the CellListWalk construction with cellsToVisit, the RecordingContext in locatesVersetztD7, the ActiveWorkbook lookups, and cleanup's closeAllWorkbooks. Some calls get rewrapped to fit the line length. The helper itself needs a home in the shared test support code next to TestEngine and officeProcessesListening. I still need to check where those live and that this file picks up the header. The other engine test classes change the same way.

No new test is needed. The existing suites are the test. Each initTestCase must still connect, every formula and validation walk must produce the same rows, and each cleanupTestCase must still see zero office processes on the pipe. In the workbooks test the zombie-children count should also stay at zero. If stop releases things in the wrong order, or skips termination, those comparisons will catch it.